When the walk has just created a destination directory, descending into each subdirectory still clears special entries at the destination, even though a freshly made directory holds nothing. This is wasted work on every new subtree, and the walk should skip it when the destination was made by this walk.

In descend, when seek_entry finds no destination entry for a source subdirectory, clear_special runs on the sub-walk's destination. If take_dest has just made the destination, with dir_made set and scan_made used instead of scan_dest, then nothing can stand there, so the clear is pointless. take_dest already reads dir_made into a local and resets the global, but the fact is lost once it returns. So I keep it on the walk as a new PairWalk field, dst_made. I set it in take_dest from the local made, and I zero it in sync_pair next to the other field resets so that a fresh walk never inherits a stale value.

The guard covers only the clear_special call. The branch below it, which handles a missing or linked destination and the unwritable-owner case, stays as it is. I still need to check whether anything between take_dest and descend can put an entry into a made destination. A test should confirm that a copy into a new destination tree gives the same result as before, and that an existing destination with special entries still gets them cleared.